Several test helpers each build their own Windows-style path from a Unix path by prefixing "Z:" and flipping every slash to a backslash. This logic is duplicated in at least three places. It should live in one place so every test resolves paths under Wine the same way.

Right now demoExecutablePath in this test reads ZORV2_DEMO_DIR from the environment and appends "/Zorv2Demo.exe". It puts "Z:" in front, since Wine exposes the Unix root as drive Z:, then loops over the string to turn '/' into '\'. The assets path helper and folderFromEnvironment repeat the same loop, each written a little differently. If the mapping ever needs to change, for example to handle a different drive or to normalise further, it would have to be fixed three times. I'm moving the conversion into a shared helper under fakes, wineUnixPath, which takes a Unix path and returns the Wine form. Each call site then keeps only its own job: reading the environment variable or macro and joining the file name. Callers still join with '/', so the helper has to handle the slash conversion.

The edge cases stay where they are. folderFromEnvironment still substitutes an empty string when the variable is unset, so the helper has to accept an empty input and return just "Z:", as the old code did. Here, getenv returning null would still break the std::string construction, and that behaviour doesn't change. A small test of the helper should pin down the "Z:" prefix, that every slash becomes a backslash, and the empty-string case.